Every end-to-end test that drives the real launcher has to build a tmux sandbox itself, hand it to the launcher, and check a separate ready flag. Starting the servers with quick ticks reports nothing. This boilerplate repeats in every test and is easy to get wrong. A test should build the launcher in one step and have a failed start show up as a test failure.

Today each test declares a TmuxSandbox, passes it to RealLauncher's constructor, and then runs QVERIFY(l.ready). It calls startWithQuickTicks() without checking anything, so if the start fails the test carries on and breaks later, far from the cause. Some tests also reach for the sandbox directly, for its tmux pid or for a flag file path. I want RealLauncher to own its sandbox and expose it as a member, `l.sandbox`. It should be default-constructible, and startWithQuickTicks() should return whether it succeeded, so each test can wrap the call in QVERIFY.

Owning the sandbox is better than keeping an external one the launcher refers to. It removes any lifetime ordering between the two objects. In the crash-on-start test the flag file path comes from the sandbox, so the launcher now has to be built before the flag file is created and before the ScopedEnv lines. I need to check that the standin still reads the environment at launch time, not when the launcher is constructed. Tests that never call startWithQuickTicks(), such as aKillIsSeenWithoutATick, still need their QVERIFY(l.ready), so `ready` stays. Both tests in this file move to the new form.